The helper start timing in the many-accounts bench has several faults. The forked times include starting the fork server itself. The helper's CPU time misses the slice it is running in. There is no CPU figure at the connect point. The bench also forces forking back on afterwards, whatever the setting was before. The figures should match what the program really pays per start.

Today runManyAccountsBench loops over fork and spawn and calls timeHelperStart startRuns times for each. In the forked case the first timed start probably also brings up the fork server, so that sample counts a cost the program pays only once. After the loop it calls forkservers::setEnabled(true) without condition, so a caller that had turned forking off loses that choice. To keep it I need to read the state first, which means forkservers needs an enabled() getter to pair with setEnabled. Before timing the forked runs I call serverFor(o.helper), so each start times the fork alone.

On the CPU side, cpuSecondsOf sums schedstat across /proc/<pid>/task. Those figures are updated only at the next context switch, so the helper's current slice is missing. The process CPU clock, read through clock_getcpuclockid and clock_gettime, includes it. I also take a second reading when the connect is accepted and store it per run in a new connectCpu series. It stays 0 when connect timing isn't asked for. The order gets a password and the program's own timeouts so the helper is driven as in real use.